When a new deal starts, each score board still shows the previous deal's deal points, which at a new series may even be another player's figure. A new deal should start with empty boards. Code outside the table screen also needs the information board and the seat name plates, for hover hints and player aids.

Today `Game::ShuffleAndDeal` redraws both score boards with `kBoardKeep`, so whatever deal figure was last drawn stays on screen. The real fix is in the game, which should pass `kBoardClear` there. I want a test to pin it down, though. What each board shows lives in the private `boardFigures_`, and of its pictures `TableScreen` only exposes `Hand` and `Centre`. I will add a narrow const read, `ShownDealPoints(side)`, which returns the stored `dealPoints` and so yields `kBoardClear` when the board shows none. Making `boardFigures_` public would let callers write to it, so I prefer the small accessor. It indexes by side the way the drawing code does, so sides 1 and 2 should both be valid; I still need to confirm the array is sized for that.

The main window now attaches a hover hint to the information board, and the player aids probably need the seat plates. For both, I will add `InfoBoard()` and `Plate(seat)` beside `Hand` and `Centre`, using the same reference-returning style. A test should check that after a deal is scored, the board shows its figure. After the next `ShuffleAndDeal`, `ShownDealPoints` for both sides should be `kBoardClear`, including when a new series starts.